When a long file operation runs through many small files, the worker sends progress reports far faster than the window's thread can show them. Each report queues its own update, which floods the event queue and makes the progress dialog step through every single value. Updates should be merged so the dialog keeps up and still ends on the last report, and a test should cover this.

Right now runWithProgress's report lambda calls QMetaObject::invokeMethod for every Progress step. It captures done and total by value, so thousands of reports a second become thousands of queued calls. Each one does setRange and setValue and, when describe is set, rebuilds the label. I want the worker to keep only the latest done and total in a small mutex-guarded struct, plus a flag saying whether an update is already waiting on the GUI thread. When a report finds the flag set, it just overwrites the values and returns. The queued call reads the values under the lock, clears the flag, and shows them. That way the final report is always shown: either it sets the flag itself, or it lands before the waiting call reads. I'll also skip setRange when the maximum hasn't changed. A timer-based throttle would be the obvious alternative, but it adds latency and a timer object, whereas coalescing adapts to however busy the thread is.

The test should force the condition deterministically. The describe callback blocks the GUI thread until the worker has sent all 5000+1 reports, with a bounded wait so a fault can't hang the run. It then checks that only a handful of updates were shown (three or fewer), that at least one was, and that the last shown done and total equal kReports.